The main window's test helper only calls show() and assumes the due pass follows and then a minimise timer starts. Now the window starts the way the program does: placed, and possibly minimised, before it is first shown, with runs handled in the background. Tests need a helper that starts the window like the program does and waits until those runs are over, so they do not race a pass that is still going.

Today ShowMainWindow takes a plain QWidget, calls show(), and processes events once. It relies on the old order, where the due pass comes once the show has gone back to the event loop and then the minimise timer starts. That no longer fits. The window now does its placing and its minimise-at-start before the first show, and runs go through a runner that can still be busy after one processEvents call. So the helper should take a MainWindow and call its Start(), the way the program does. The header then needs a forward declaration of vantorel::MainWindow.

I am also adding FinishRuns(const MainWindow&), so tests can wait on runs they start themselves. It waits in small qWait steps while runner().busy() is true and stops the test with qFatal once more than 60000 ms have passed. It always waits at least once, and after the loop it processes events one more time, so anything the last request posted, such as a close, also runs. Tests that checked TimerReduireProg should check life() and the window's visibility instead.